When a user types or pastes text with a NUL character into a record form and saves it against the database server, the server rejects the write. The user then gets a generic error that does not say which contractor or which field is at fault. Saving should stop before the write and give a clear message naming the contractor (number and company name) and the offending field, so the user can remove the character and try again.

At present `DataControl::update()` collects the pending fields and values and sends them straight to an insert or a row write. `writeBack()` does the same for changed boxes. Nothing looks at the text first, so a NUL inside a string or byte array reaches the server, and the refusal is reported without context. SQLite stores such text without complaint. That is why the decision probably belongs in the connection (`refuseNul`) rather than here, since only that layer knows which backend it talks to. My part is to gather the context and call it. It should run in `update()` right after the values are built, and in `writeBack()` after the empty-change early return.

To keep the common path cheap, I first call `findNul` and return if nothing is found. Otherwise I build the row description with `describeRow` from NoDaftar and NamaSyarikat, but only for columns the table actually has. In Add mode, or when the field is pending, those come from `m_pending`. Otherwise I call `loadCurrent()` and read `m_row`, because an edit may touch only the address and leave the number unchanged. A test should save a NUL text on each backend and check that the message names the field and "NO (NAME)" on the server, while SQLite keeps the value.